Writing the output file currently truncates whatever stood under that name before anything new has been written. If conversion or writing fails partway, the user loses the old file and is left with a partial one. The output should replace the previous file only once every byte has been written. If anything goes wrong, the old file should stay exactly as it was. Input should also be read in pieces rather than assumed to arrive whole. The test platform needs to model this so we can check these failure paths: partial reads, read errors, write errors, and a target folder that does not exist.

In the fake platform, opening and creating both hand out the same FakeFile, which holds a reference straight into the FileEntry in `files`. CreateForWriting calls `files[aName]`, so the entry exists the moment creation is attempted, even when it then fails on a locked or directory entry. On success it clears the bytes immediately, and every Write appends to that live entry. A test therefore cannot tell in-place writing apart from replace-on-success: the old content is gone before the first write. That matches the real weakness we want to remove. The platform interface is getting a Commit step, and a new output writer flushes its buffer and then commits in Finish, so the fake has to honour that contract.

I'm splitting the fake into a reader and a writer. The reader, FakeInput, takes a copy of the entry's bytes rather than a reference, so what it serves can't shift under it. The writer, FakeOutput, collects bytes privately and stores them into `files[FName]` only in Commit. I considered keeping a single class with a "pending" buffer, but the two roles share almost nothing, and Write on an input or Read on an output should simply fail. I also let Close commit, since the interface's default Commit is just Close and callers that only close probably expect their bytes to land. A writer that is destroyed without either leaves the map untouched, which is the case we want to test.

CreateForWriting should no longer create or truncate the entry. It looks the name up with find and refuses locked (32) or directory (5) entries as before. It also refuses any name containing "missing-folder/" with error 3, so the "Cannot create file" path has a realistic trigger. Write failures stay as they are: with `failFileWrites` set, Write reports zero written and error 112. Because nothing is committed in that case, the old file survives.

For reading, I want the input code exercised against short reads and mid-stream failures. Read now returns at most `readChunk` bytes per call, taking the minimum of the request, the remaining bytes and the chunk size. That needs the initializer-list form of std::min, so I include <algorithm>. Once the position reaches `readFailsAfter`, Read returns false with error 23. Both fields have to be added to FakePlatform with defaults that change nothing for existing tests, probably the largest size_t. I still need to check the header and any tests that rely on creation inserting an empty entry.

Tests should pin down several cases. An existing file keeps its exact content when writing fails or the writer is never finished. After Finish it holds the new bytes, byte-order mark included. A small `readChunk` yields the same result as whole reads. A read failure surfaces as an error rather than truncated data. A target under a missing folder reports the creation error and leaves no entry behind.